Two problems in the window manager's resize and discovery paths need fixing.

First, when the panel asks to resize a particular application's window and that application has quit, the manager resizes whatever window is frontmost instead. That is not the window the panel promised. It should resize nothing and log that the target is gone. This must also hold when the application quits during the pause after the panel hides itself.

Second, calls into the window system now handle input while they wait. A resize or discovery that this input asks for must not run inside the call in progress. It should run after that call ends, in the order the requests arrived.

Today `resizeActiveWindow` and `resizeAfterHiding` both go through `runningTarget`. That helper returns nothing when no pid is given and also when the pid no longer names a running application. Both callers treat "nothing" the same way and fall back to the frontmost application. A stale pid therefore quietly becomes "resize whatever is in front". That is wrong: the panel showed the user a specific window. I want the two absences kept apart. With no pid, the frontmost application is still the intended target. With a pid that no longer resolves, I resize nothing and log "The target application (pid N) is gone; no window was resized". I'll replace `runningTarget` with a `namedTarget(Pid)` that takes a definite pid and does the logging. Each caller then picks between it and the frontmost based on whether a pid was given.

The second problem is reentrancy. Window-system calls now wait in slices and let the application handle input; the tests use `Responsive::handleInput`. A click arriving mid-call can re-enter `resizeActiveWindow`, `resizeAfterHiding`, `fetchActiveWindowInfo` or `fetchWindowInfo` while a discovery or resize is still reading or writing. Several outcomes are possible, and all are bad: a nested resize racing the outer one, a discovery published halfway through, or state assumptions breaking.

I'll add a `busy_` flag and a vector of deferred tasks. Each entry point first asks `deferredWhileBusy` whether to stash itself as a closure and return. Otherwise it holds a `Busy` guard for its whole body. An RAII guard matters because `resizeActiveWindow` has early returns, such as "No frontmost application found", and the flag must clear on every path.

When the guard ends, it takes the deferred list with `std::exchange` and posts each task to the main queue, in order. It does not run them inline in the destructor. Running them inline would still nest them inside the outer caller's stack, and a deferred task could defer again while the list is being iterated. Posting gives each task its own turn. If something is busy again by then, the task simply defers again.

The closures capture `shared_from_this()`, so the manager stays alive until they run. They also capture the pid and sizes by value, and the application by value for `fetchWindowInfo`. I'm refusing the simpler options the code suggests. Dropping re-entrant requests would lose user input. Letting them run nested is exactly the bug.

The header needs `<functional>`, the `Busy` class, the two new members, and the `namedTarget` declaration in place of `runningTarget`.

For tests, the resize table's "given pid has quit" row should now expect only the gone-target log line and no size writes. The half-second pause test needs a case where pid 900 quits and 812 becomes frontmost during the pause. It should log the same line and leave the write count unchanged. A new test should install a `Responsive` handler that, on the first input only, requests a second resize and a discovery during `setAttributeValue`. It should assert that only one size write happens inside the wait, and that after the queue advances the deferred resize and discovery run in that order.